If the settings path is a special file, such as a named pipe or a link to /dev/null, saving settings should refuse and report the failure. The special file must be left exactly as it was, never replaced by an ordinary settings file.

The failing-save tests already pin down that a settings path which is a folder stays a folder and the save is refused. Nothing yet covers a path that exists but is neither a regular file nor a folder. I think the save path needs a look here. If it writes to a temporary file and renames it over the target, it would probably swap a pipe or device link for a plain file. If it opens the path directly, writing into a FIFO could block with no reader. Either way the user's deliberate setup, say pointing settings at /dev/null, gets undone or hangs.

The wanted rule is the same as for folders: anything that is not a regular file is refused, and the save reports failure. I check the file type before writing and do not try to special-case devices. The test builds the case with a FIFO, since mkfifo is easy to create in a temp folder. It removes whatever sits at path() first and asserts mkfifo succeeds. It then reuses expectRefused() and checks that the path is still a FIFO afterwards. The test file may need the POSIX header for mkfifo.